When the notice session's server goes away, every idle moment of the window stalls while the program tries to reconnect, so the window barely responds. Reconnection attempts should be spaced out so an unreachable server no longer freezes the window, while notices still resume once it returns.

Today TakeNotices calls NoticeConnection->Alive() on every idle call. It records BackendPid() first and then compares afterwards to set missed, so Alive() probably reopens a broken session as a side effect. When the server is unreachable, each idle call pays for a failed connect, and the window's idle time is spent waiting on a server that is gone. I want to rate-limit those attempts. Before calling Alive(), I check whether the session is currently up using Up(), which probably reports state without reconnecting. If it is down and now is earlier than NextNoticeAttempt, I return nothing. If Alive() fails, I push NextNoticeAttempt out by NoticeRetry, which is five seconds, using steady_clock so wall-clock changes cannot affect the wait.

NextNoticeAttempt starts as a default time_point, so the first attempt after a break is immediate. A healthy session skips the timing check entirely. missed is still computed only after a successful Alive(). The header needs the chrono include and the two new members. The unused Channels vector can probably be dropped too, but I should confirm nothing else reads it. A test should pin down three things. Repeated calls within the window do not attempt a reconnect. A call after the window does attempt one. A successful reconnect onto a new backend reports missed.